When the settings list no pictures of their own, the saver shows nothing of the user's photos. This happens when there is no settings file, or when the file has no "Pictures" entries, as happens after the settings dialog saves. In that case it should show the user's pictures folder, named as the desktop's user directories name it, including its sub-folders but not hidden ones like thumbnail caches. Settings that do list pictures must keep to their own list.

Today ReadCatalogue fills PictureList only from the "Pictures" section through ReadCatalogueSection. A user who never set up a list therefore gets an empty picture list. I want a separate step that runs after loading. It first clears Folders().DefaultPicturesFolder. It returns if SettingsFile().ReadAllSectionKeys("Pictures") is not empty, so a list with only missing files still counts as a list and stays as it is. It also returns if UserPicturesFolder() is empty. Otherwise it records the folder with a trailing separator and walks it. Keeping this outside ReadCatalogue means the existing reading of the catalogue does not change.

The walk adds each folder's pictures through AddFolderPictures, in the order that function already uses. It then visits sub-folders sorted by FoldCase name and skips names that start with ".", which covers caches and trash. Bind-mount loops could make the recursion endless, so I stop descending at depth 32. The test should cover several cases: no settings file, a file without the section, and an empty section should all yield the folder and every picture in order. A listed file or a missing one should leave the folder empty and the list alone. Where the saver calls this at startup probably still needs a look.